The gzip reading source file has grown into a grab bag. It parses member headers, holds a per-thread libdeflate decompressor, does one-shot member and exact raw-deflate decoding, and also runs the streaming multi-member inflate and the buffer pool. CRC-32 calls go straight to libdeflate in several reader and writer files, and the gzip trailer layout is written out by hand in more than one place. I want each concern to live in one place, with the streaming decoder file doing streaming only. Code that just needs a checksum or a header should not have to depend on the streaming decoder or on libdeflate directly. Behaviour must not change.

Right now the streaming file includes libdeflate.h and does four unrelated jobs. parse_gzip_member_header checks the magic, method and reserved bits, walks FEXTRA, FNAME, FCOMMENT and FHCRC, and reports Ok, Truncated or Invalid. A thread_local ThreadDecompressor backs gzip_decompress_first_member and inflate_raw_exact. inflate_gzip_members streams members through the igzip-backed inflater and checks their CRCs with libdeflate_crc32. Then there are the output estimate and the buffer pool. Other files follow the same pattern: the member compressor/inflater and the stream-prefix reader each include libdeflate.h only to call libdeflate_crc32 and cast the result, and the parallel writer does the same besides its stored-block compressor. The prefix reader includes gzip_stream.hpp, probably only for the header definitions.

The cause is plain accretion. Nothing separates "CRC-32", "what a gzip member looks like" and "decode a whole member at once". So every caller reaches for the nearest header that happens to declare what it needs. I am splitting along those seams. CRC-32 gets its own small header: a crc32(seed, data, size) returning uint32_t, with crc32_of_concatenation moving out of raw_deflate.hpp to sit beside it. Member layout gets a header holding the header parser, the flag constants, kTrailerSize and store_gzip_trailer. The libdeflate one-shot paths, gzip_decompress_first_member and inflate_raw_exact together with the thread-local decompressor, move behind their own header. After that, gzip_stream.cpp keeps only the streaming inflate, the estimate and the pool, and it no longer includes libdeflate. load_le16 and the decompressor slot leave with their users.

I could instead have each caller include libdeflate.h for its CRC and only move the header parser. That keeps the library leaking into files that have nothing to do with one-shot decoding. A CRC wrapper costs nothing and leaves one point to swap the implementation later. raw_deflate.hpp's comment already claims it is the one igzip entry point, and the same discipline should hold for the other library. gzip_compress_stored also leaves the writer, since its declaration goes from gzip_writer.hpp. Any caller of it needs a look; it probably moves next to the other libdeflate code.

The details have to survive the move exactly. crc32 must chain the way libdeflate_crc32 does: seed 0 to start, the previous value to continue. The streaming loop and the prefix reader both feed it partial output. The FHCRC check compares the stored 16-bit value against the low 16 bits of the CRC-32 over every header byte before it, and a mismatch is Invalid. Short non-gzip input must still read as Invalid rather than Truncated, because the magic is judged on whatever bytes are present. The parallel writer's trailer is CRC-32 and then ISIZE, the length mod 2^32, both little-endian, in kTrailerSize bytes. store_gzip_trailer has to take the full size_t length and truncate it itself.

The include lists need attention too. The member compressor file now pulls in crc32, gzip_member and one_shot alongside gzip_stream. I still need to check whether it needs gzip_stream at all. The writer drops byte_order.hpp because store_gzip_trailer covers its only use, and the build has to confirm nothing else there used it.

Tests should pin the parts the move could break. Chained crc32 over split input must equal a one-shot crc32. crc32_of_concatenation must agree with crc32 of A||B. The header parser needs cases for Ok, Truncated at each optional field, Invalid on a bad magic byte even when the input is short, and Invalid on a wrong FHCRC. store_gzip_trailer must produce the right bytes for a length above 2^32. inflate_raw_exact must return TooShort, TooLong and TrailingData in the right cases. A round trip through parallel compression followed by multi-member streaming inflate must give back the input.